When a CQUAD4 or CTRIA3 leaves its PID field blank, the importer treats the shell as its own property numbered by its EID. Meshers often leave every PID blank and write no PSHELL cards at all, so such a deck falls apart into one part per element. That is useless. The solver only uses the EID as the property when a PSHELL with that id exists. The import should follow the same rule. A blank-PID shell takes its EID only when that PSHELL exists. Otherwise it has PID 0, like a solid with a blank PID, and the mesh stays one model.

Today `element` calls `property_id`, which works on the card alone. It returns the PID if one reads. If the field is blank and the shape is tria3 or quad4, it returns the EID. Anything else gets 0. This decision is made while the card is being read, before the deck has been seen in full. It cannot know whether a PSHELL with that id exists, and the PSHELL may well come later in the deck. So a mesher's deck, with every PID blank and no properties, gets one property per element, and probably one part per element downstream.

The check has to wait until the whole deck is read. `finish` already runs post-passes such as `apply_grid_defaults` and `find_missing_grids`, so I add a resolution pass there. While reading, I keep the provisional EID as before and mark the element with a new `pid_blank` flag on `ElementFaces`. I also count such shells in a new `blank_shell_pids` counter in `CardCounts`, so the pass can return at once when there are none. The pass looks each flagged element's id up in `out_.properties`. It keeps the id only if the entry exists and is a shell property, and sets 0 otherwise. I considered storing raw PIDs and resolving them all later, but only blank shells need the lookup. Explicit PIDs stay as written, even when they name nothing.

On edge cases, `pid_blank` must be true only when the field is truly empty or whitespace, using the same `trimmed(1).empty()` test as before. A PID that fails to read, such as "x", still gives 0 with no EID fallback and no flag. Solids never get the flag. A PSOLID with the shell's EID must not count as its property, hence the `shell` check on the property. The aggregate initialiser for `ElementFaces` now has the flag before `first_corner`, so the brace order has to match the struct. Once `property_id` goes, its declaration goes with it.

Tests should pin down several cases. A blank-PID shell with a PSHELL of its EID, before or after the element card, takes that id. Without one it becomes 0, and with only a PSOLID of that id it is also 0. A solid's blank PID with a PSOLID stays 0. An unreadable PID stays 0 even when a PSHELL matches the EID. The fixed-field card needs a PSHELL added. For part naming, an all-blank deck with no PSHELLs gives a single model, and a mixed deck splits into pid_0 and the named PSHELL.